When a user's skin archive (resources.zip next to the launcher) is replaced by one that lacks the main layout, the launcher can end up running with no window. That process ignores SIGTERM and keeps the single-instance lock, so every later start just hands over to it and nothing appears. The launcher should fall back to the built-in skin and show its main window. It should end cleanly on SIGTERM whatever it is showing, including while a message box is up. After that, the next start should run on its own and show its window.

The comment I'm writing for the test records the symptom. A replaced skin archive without the main layout leaves a process with no window that ignores the signal and holds the single-instance lock. Probably the main window is loaded only from the archive, and when that load fails the startup path falls through into an idle loop. That loop never reaches the handling that turns SIGTERM into an orderly quit and releases the lock. A message box is a second place where termination could stall, because it likely runs its own modal loop. I want the fix to make the embedded skin stand in for the missing layout and to handle termination at one central point, not to patch each dialog on its own.

In the window test file I add a table-driven test with two cases. The first writes a crafted zip holding only a language file, built with the CraftZip helper from a new support header. The second leaves the archive absent and waits for the offline pipeline's MsgBox to appear. For each case I remove the socket, start the launcher, and poll the "windows" query until a visible window of class Launcher shows up. Then I send SIGTERM and require WaitExit to return 0 within 60 seconds. After both cases, one more start has to show its main window. That checks the lock went away with the process rather than a new instance handing over to a stale one.

The test needs to pin down three things: a visible main window even with a broken skin, a zero exit code under SIGTERM in both states, and a working fresh start afterward. The fallback itself and the signal handling belong in the launcher sources, which still need a look. The new support header has to build for this test target.